When a student compares filters on the bench, every run and measurement gets a fresh realisation of the noise. Differences between filters are therefore mixed with differences in the noise, and comparisons are unfair. Students should be able to switch on "Повторять реализацию шума" in the bench menu and get the same noise on every run and measurement in a session. A new session should still get different noise from the last one.

At present BitBtn1Click clears the indicator and goes straight to Bench.ComputeRun. BitBtn3Click does the same before Bench.Measure. Neither touches the random generator, so each press continues its sequence from wherever the last one left off. The session now carries a RepeatsNoise flag and a NoiseSeed, and the menu's check item sets the flag. This window is where runs and measurements start, so it is the place to act on them.

I give TForm1 a small private helper, RepeatNoiseIfAsked, that calls SeedRandom with the session's seed when the flag is on. I call it in both handlers just before the bench computes. Reseeding at the moment of use is simpler than teaching the bench about seeds, and it also covers a run and a measurement interleaved in any order. I set the seed once, in the constructor, from QDateTime::currentMSecsSinceEpoch cast to std::uint32_t. That gives one seed per session and a different one next time. I set it before the journal page is built on the session. With the flag off, nothing is reseeded, so behaviour stays as it was.

I still need to check that SeedRandom actually drives the generator the noise source draws from, and that nothing else draws from it between reseeding and use. A test should pin down three things. With repetition on, two runs with different filters see identical input noise. Turning it off restores varying noise. A run and a measurement with the same setup start from the same point in the noise.